When the HTTP client cannot be built, tests have no way to reach that path, because client creation goes straight to libcurl and signals failure by throwing. I want building a client to be swappable per app and to report failure as a value. Both the follow-up check and the upload worker need tests for what happens when no client exists.

Right now follow_up_document constructs an HttpClient directly inside a try block. It catches FatalError and returns silently. The upload worker's build_client does the same construction, but it rethrows with an "http client: " prefix. Because the constructor calls libcurl itself, a test cannot make it fail. Moving construction behind a static HttpClient::build that returns a Result, and routing it through App::build_http_client, fixes this. That method uses an optional builder in AppParts and falls back to libcurl when none is set. It gives tests a seam without a global. It also replaces exception-as-control-flow with a plain check.

In the follow-up path the behaviour should stay the same. An error value returns quietly, and the function then moves the value into a const unique_ptr. The worker keeps throwing FatalError, so the test app has to pass the builder in both places it assembles App. The worker test should pin three things: the message reads "http client: no TLS backend", no request goes out, and no entries are recorded. A matching silent-return test for the follow-up path probably belongs alongside it.